The executable's name is worked out differently on Windows and on Unix. Windows drops the ending, and Unix keeps the whole file name, dots included. Today only the branch for the current platform can be tested. Both rules should be checkable from any machine, so a regression in the other platform's rule is not missed.

Right now ExecutableName builds a QFileInfo from ExecutablePath() and picks a rule with a preprocessor branch. On Windows it returns completeBaseName(), and elsewhere it returns fileName(), because a dot in a Unix executable name is part of the name. The logic and the platform choice are tied together, so a test run on Linux never exercises the Windows rule, and the reverse is also true. The name filters get the same split in this change: a case-sensitivity flag with a default chosen per platform. I'll follow that pattern so the two pieces read alike.

I'll move the rule into a detail helper that takes a path and a bool for whether executables carry endings. ExecutableName will keep only the #if that picks the bool. completeBaseName strips only the last suffix, so "duvix.v2.exe" gives "duvix.v2". A test should pin that case, a plain ".exe" case, and the Unix cases "/usr/bin/duvix" and "/opt/duvix.v2" kept whole. The helper also needs a declaration in the header's detail namespace.